The front-end test that fires five quick clicks at Play only works by coincidence. It clicks a fixed point that happens to lie on both Play in the main menu and Stunt in the game select, and it checks only that the screen does not change. If the layout moves, the test stops proving anything. It also assumes the screen switch lands after an exact number of frames. I want the test to state the real rule directly: clicks made for the main menu never show up as a pressed button on the game select, whatever the layout or timing.

Today `ABurstOfClicksDoesNotCarryIntoTheNextScreen` queues motion and five quick clicks at x 400, y 270. It asserts that this point lies inside Play, runs three frames, and expects the game select to be current. It then asserts the same point lies inside Stunt, runs thirty frames, and expects the state not to have moved on. The only evidence against leaked clicks is that Stunt was never activated, so the test rests on the two buttons overlapping. Its own message says the test "shows nothing" otherwise. The neighbouring test, `AClickMadeWhileTheProgramStoodStillActsWhereItWasMade`, also reads the current state straight after `clickButton` on Play, which assumes the switch has already happened.

A leaked click would reach the game select as the left button being held during its early frames. So I want to check that input state itself rather than a side effect that depends on layout. For each of the thirty frames after the game select becomes current, I'll assert that `FB_Mouse::isLeftDown()` is false and include the frame index in the message. That needs `FB_Mouse.h` included here. The check then holds no matter where Stunt sits, and the coordinates can come from the middle of the Play button instead of hand-picked numbers.

I'll replace the fixed three-frame wait with a bounded wait: poll until the current state casts to `FB_GameSelect`, giving up after ten frames and failing the assertion if it never does. That way the test is not tied to exactly when the transition lands. For the same reason I'll add two frames after the Play click in the first test before reading the state. The switch probably now takes a frame or two to happen, and that is worth confirming against the state machine. I'll keep the select pointer as a plain `FB_ProgramState*` for the "still on the same screen" comparison, and cast to `FB_GameSelect` only when I need its Stunt button.

The test should still prove the game select is not deaf. After the thirty quiet frames, a fresh quick click at the middle of Stunt must lead to `FB_LevelSelect` within four frames. Without that, a screen that ignores all input would pass. The edge case I care about is the first frame after the switch, because a leftover press is most likely to survive there. Starting the per-frame check immediately after the state is detected, before running any further frames, covers that frame.